Loading a JPEG texture resets the GL unpack alignment to 4 when it finishes, whatever the caller had set before. Code that sets its own alignment and then loads a JPEG silently loses that setting, and later uploads can come out skewed. The JPEG loader should read its tightly packed rows correctly and then give back exactly the alignment that was in force when it was called. The GL state that each texture upload leaves behind should also be pinned down by a test so it stays documented.

Right now loadJpegTexture generates and binds a texture, sets GL_UNPACK_ALIGNMENT to 1 because rows of width * 3 bytes are not padded, builds the mipmaps, and then hard-codes the alignment back to 4. Its comment calls that "the default that the other uploads expect". That holds only if every caller keeps the default. A caller that uses an alignment of 2 or 1 comes back with 4. The fix is small: read the current value with glGetIntegerv before switching to 1, and restore that value afterwards. I start the local at 4 so a failed query still falls back to the old behaviour. I'll reword the comment to match.

The BMP loader works differently. By the intent I want to record, it sets an alignment of 4 itself and leaves it that way, and I'm not changing that. The test just documents it, so the two loaders have clearly stated but different contracts.

The new GL test in the image tests should pin both behaviours down. For the JPEG, it sets the alignment to 2, loads an odd-width 33x17 image made with Pillow, and checks that the alignment reads back as 2. It should also check that the new texture is still bound to GL_TEXTURE_2D and that its mag filter is GL_LINEAR and its wrap S is GL_REPEAT. For the BMP, it sets the alignment to 1, loads a plain keyed BMP, and expects the alignment to read 4, the BMP texture to be bound, and wrap T to be GL_REPEAT. The test skips when Pillow is missing, like its neighbours. At the end it resets the alignment to 4 so later tests are not affected.